Controls in the table-driven windows are found by their string names, and the dive sheet window follows that pattern. Its read-only box, its default button and a control's frame are all given as strings. A typo or a renamed row therefore fails quietly at run time. The table should say which control each row is in a form the compiler checks. A mismatch between the rows and the names used for them should stop the build. The window layout should also be able to say which box a file dropped on the window fills. The sheet window has no such box.

Today each row of SheetWindowControls carries a Name such as "txDiver" and an Index, plus an Inside string naming its frame (empty for the window itself). The SheetWindow layout sets ReadOnlyBox and DefaultButton to "", meaning none. The window code finds controls by string: StyleOf compares Control.Name to Layout.ReadOnlyBox and Layout.DefaultButton, and lookups go through ControlRow, which walks the table matching name and index. A misspelled name only shows up as a control that never gets its style, or as a null handle.

The shared layout header is getting a ControlId, a row number whose default is NoControl. It can be built implicitly from any enum that has a Count value. ControlLayout gains an Id as its first field, and Inside becomes a ControlId. WindowLayout's ReadOnlyBox and DefaultButton become ControlIds, and it gains a DropBox. For the sheet, I declare an enum, SheetControl, with one value per row in table order: Label1, cboEvent, Label2, txDiver, Label3, txDives, Label4, txReport, cmdOpen, cmdSave, cmdSaveAs, cmdPrint, cmdCopy, and Count last. A row's enum value is its row index, so looking a control up becomes indexing rather than a search. I keep the Name column. It is probably still wanted for the Win32 side and for readability, and the other windows' tables keep the same shape.

An enum value is only as good as its agreement with the table. So I extend the static_assert to check IdsFollowRows<SheetControl>(SheetWindow) alongside LaidOutSoundly and ShortcutsSound. That catches a reordered or missing row and a Count that does not match the row count, all at compile time. I considered having the enum derive from the table, or keeping names and validating them with a constexpr search. But an enumerator is what callers must write anyway, and a ControlRow-style search at each use site throws away the compile-time name check.

The table's namespace is currently plain layout. Putting `using enum SheetControl` inside it would drop names like Label1 and Label2 into a namespace other windows probably share, and their enums would collide. I rename it to sheet_layout and update the two references in SheetWindow, Controls and Keys. Every Inside entry becomes NoControl, since no sheet control sits in a frame. ReadOnlyBox, DefaultButton and the new DropBox are all NoControl. The report box is a ReportBox kind, not the read-only one-line box, so that stays as before. The sheet accepts no dropped files, and the window's comment now says "no drops" too.

The enum's values are plain names like Label1 and cmdOpen, next to WindowCommand's values pulled in by `using enum`. None of the sheet's control names matches a command name, so the unqualified Command column still resolves. I use std::uint8_t for the enum, which matches ControlId's row width and needs <cstdint>. NoControl's 0xFF row must never be indexed. LayoutOf indexes directly, so callers have to test for NoControl before asking for a layout.

Elsewhere, the other windows' tables need the same treatment. The Win32 table window moves from name lookups to ids and picks up drop handling, which is what DropBox is for. Tests should pin down that IdsFollowRows rejects a table whose ids skip or reorder a row and one whose Count differs from its row count. They should also check that SheetControl::cmdCopy reaches the "Copy report" row, and that a window with NoControl for its default button gets no BS_DEFPUSHBUTTON anywhere.